Asynchronous requests on a remote device, such as destination queries and signal queries, can hand a dead task back to the caller. The starter returns a raw task pointer after it lets go of the lock, and by then the worker may already have answered and deleted the task. Starting a request must give the caller something valid even when the answer comes back at once.

Right now StartDestination and StartSignalQuery return a ZVG::CBaseTask*, and the caller probably makes its ZVG::CRequestHandle from that pointer. Those starters take the lock themselves. Once the lock is let go, the worker thread may pick up the answer, run the handler and delete the task, so turning the pointer into a handle afterwards is a use after free. The fix is to build the handle while the lock is still held and return CRequestHandle from the starter. I am not adding a reference count or delaying the delete; the handle type already exists and is what the public methods return. I will put a comment above the starters saying why they return a handle. The find starters in the core, StartFindFirst and StartFindForeign, have the same shape, so they get the same fix.

The starters' early-return paths probably return null today. I still need to check how those become an empty handle and that every caller now forwards the handle instead of wrapping a pointer. The inside of the starters is still to be reviewed, to make sure the handle is made before the lock is released. A test should answer immediately on the worker and check that the handle stays valid and that nothing touches the deleted task.